After a burst of large frames, the IPC service keeps hundreds of megabytes of memory that it never gives back. Reading a big frame body also copies its buffer over and over as it grows. Memory should drop back once large frames are freed, and a header on its own must still not make the service commit the full size it announces.

Right now read_frame_body starts with an empty wire::Bytes and grows it step by step as the body arrives. Each step is at most what has come so far or kFirstBodyChunk, whichever is larger, and never more than what is still missing. Because the vector has no capacity up front, every growth can reallocate and copy. That leaves a trail of freed intermediate blocks for frames of up to 16 MiB. The allocator adapts its mmap threshold upwards once it has seen large blocks freed, and then serves these blocks from the per-thread arenas, where freed memory at the top stays with the process. Another part of the service is going to pin M_MMAP_THRESHOLD at 1 MiB, so every block of that size or more gets mapped on its own.

With that in place, I can reserve(size) once, before the loop starts. A single reservation means the buffer is never copied as it grows. It also means one mapping that is released on free. Pages nothing writes to take no physical memory, so a header that announces a lot and then stalls costs address space, not resident memory. The incremental fill and the doubling bound stay as they are, and the comment needs rewording to match. A test should check that body capacity equals size before reading, and that the loop still reads in bounded steps.